When a user types an invalid name for a new file in a project folder, the convert dialog shows one generic message: "no folder and no line break". That message does not say what is actually wrong. It also lets through names with other control characters that no project can read back. Each rejection should give its own German reason. A name containing such a character should never be echoed raw into a message or terminal.

Today plain_file_name rejects a name that is empty, contains a path separator, is "." or "..", or fails fits_project_value. That last check only tests for a line break. So a tab or other control character passes, and the project then cannot read the value. Callers get a bare bool, which is why ConvertDialog falls back to one catch‑all message. Rather than have every caller re-derive the reason, I want one function that returns the German reason, or an empty string when the name is fine. plain_file_name then becomes a thin check that this reason is empty, so the two can never disagree.

Order matters. The empty, line-break and control-character checks come before the separator and dot checks. The reasons that quote the name in „…“ are only reached once no such character can be in it. The control-character test needs a helper; probably it comes from the newly included cp1252 header. ConvertDialog should show the reason directly. Tests should pin one reason per case, check that a name with a tab is now rejected, and check that a reason for a name with a control character never contains that name.